The self-test code is still called "practice" in its public names: the UserInterface hooks for the self-test dialog, the state object every Link is built with, and the forwarding UI. The dialog, its header directory and its comments already say "self-test", so readers have to translate between the two terms. I want the self-test vocabulary used consistently across the link layer, the test doubles and the GUI test helpers, with no change in behaviour.

Today the UserInterface interface declares setPracticeControl, setPracticeStatus and startPracticeTimer. PracticeForwardingUi hands these to the PracticeView registered in a PracticeState, and only while that state's running flag is set. The GUI test helper's ProgressRecorder overrides two of those hooks to record statuses and count focus timers, then calls the QtUserInterface base. RealUtility holds a varn::PracticeState named practice and passes it to both the recorder and the Link. The headers already live under selftest/ and the comments say "self-test", so only the identifiers lag behind.

I'm doing a plain rename rather than adding aliases. Aliases would keep both words in use, and the rename is mechanical. Because the hooks are pure virtuals marked override, every subclass has to follow in the same step: PracticeForwardingUi, the in-memory RecordingUi, the end-to-end RecordingUi, SilentUserInterface, QtUserInterface, and this recorder. Any override I miss fails to compile, so nothing can stay half-renamed without notice. I'm leaving the practiceWindow member as it is for now. That keeps the step small, though it is now the one odd name left. While I'm in these files I'm also sorting the include lists, and here I'm adding a using-directive for varn. The existing varn:: qualifiers still work with it.

There is no behaviour to pin down with a new test. The existing link, end-to-end and GUI tests should still pass unchanged apart from the names. In particular, the statuses the recorder collects and the focusTimers count should match what they were before.